MainWindow exposes its offline-start exit hook as a public, capitalised data member named Terminate, which tests assign to directly. The hook is also set inside the constructor body. Make the hook private with a proper setter, keep the quit default, and keep tests able to replace it.

Right now MainWindow has a public std::function<void()> Terminate. The constructor assigns it a lambda that calls QCoreApplication::quit(), and StartPanel's exit callback calls it when it is set. Tests such as TestLaunch and the openWindow helper overwrite w->Terminate to stop the process from quitting. That public field breaks the member naming used everywhere else in the class, and anyone can replace the hook at any time without it being visible.

I'll move the hook into a private mTerminate, with its quit lambda given as the member's default initialiser in the header, so the constructor line goes away. A small inline setTerminate setter takes the function by value and moves it in. The header then needs <QCoreApplication>. StartPanel's callback still checks that mTerminate is set before calling it, because a test could pass an empty function. Every test that assigned Terminate has to switch to setTerminate, and each one should still pass the same replacement so the offline start does not quit.